A patrol can hang for good today. The run moves on only when the page on show reports that it has finished loading. If a page never finishes, the patrol sits on it, and the rest of the list is never visited or reported.

Each page should get a time limit. A page that has not shown by then counts as failed, with a reason, and the run goes on to the next entry. The limit should be set in "TollickApp.ini" under [Patrol] PageTimeLimit, in seconds, with a sensible default and an upper bound.

Each page's fingerprint should come from the bytes the server sent, and reading them must not hold the run up.

Right now PatrolRun has four states: Idle, Starting, Downloading and AwaitingPage. Only the page's document-complete event moves it out of AwaitingPage and on to the next entry. That rule is deliberate: a page's own loads can never cut it short, and no entry is skipped or visited twice. The cost is that a page that never completes leaves the run in AwaitingPage forever, and only Stop gets it out. The fingerprint is also taken from the view's page text, which the browser interface is now replacing with an asynchronous request for the document's bytes. The header has to follow both changes.

For the time limit, I'll route every entry into AwaitingPage through one place, AwaitPage. It sets the state, shows the status and schedules a callback through ctx_.CallLater after pageTimeLimitSeconds_ seconds. I could keep a cancellable timer and cancel it on document-complete, but nothing shown suggests CallLater can be cancelled. Instead each awaited load gets a new visitId_. The callback carries its own number and does nothing unless it still matches the current visit, the state is still AwaitingPage and pages_ is not empty. This also covers a run that was stopped and restarted. The callback also holds a weak_ptr to alive_, a shared flag owned by the run, so it does nothing once the run object is gone. The timer only starts once the downloads are done, so the engine's downloads are not timed. On timeout the last PageResult is marked failed, with a new timedOut flag and a reason that names the seconds. The state is then set back to Downloading so that VisitNext navigates onwards and the new navigation replaces the load that never ended. The first page needs a look: when it already completed during its downloads, VisitNext calls ContinuePatrol right after AwaitPage. The visit counter should make the timer that was just started harmless there.

The fingerprint now arrives later through RequestPageBytes, so the run must not wait for it. TakeFingerprint(index) counts a pending request. Its callback checks alive_ and runId_, files TextFingerprint(bytes) under page `index` if that page still exists, and counts the request down. The end of the run therefore needs a new state, Finishing. When Finish finds requests still pending, it enters Finishing and schedules a limit of kFingerprintWaitMs. The last answer to arrive calls Finish again, and a second call while already in Finishing with requests still pending returns early. A view that never answers then delays the report by at most that wait. TakeFingerprint is probably called from the document-complete path, and I still need to check that call site. StartPatrol has to zero printsPending_ and read the limit fresh for each run.

The setting is read by ReadPageTimeLimitSeconds from "[Patrol] PageTimeLimit". Only digits are accepted, so "-3" or "5s" fall back to the default of 60, and so do an empty value and 0. A larger value is capped at kMaxPageTimeLimitSeconds, one day. Parsing with strtoull means an overly long run of digits saturates and is then capped to that bound, with no wrap-around. Putting the constants and the reader in the header lets tests call them directly.

Elsewhere, the browser implementations and the test fake must provide RequestPageBytes, and the report code probably needs a look at how it shows a timed-out page. The doc comment at the top of the header should explain the limit, the Finishing wait and the asynchronous fingerprint.

A unit test should pin the reader's table: empty gives 60, 5 gives 5, 0 gives 60, -3 gives 60, 5s gives 60, and a twenty-digit value gives 86400. The timeout itself depends on real timers in the window, so it is better covered through the program's headless GUI tests.